When the demo draws into an offscreen frame that is a different size from the window, the frame-row limit and the viewport restored after a texture copy still use the window's pixel size. This clips or stretches the picture at the wrong place. The row limit should keep meaning rows of the 800 x 600 picture, and the viewport should cover the whole frame, at whatever pixel size the frame is drawn.

At present, ApplyFrameRows scissors to ActiveWindow.Width by FrameRows, and CopyFrameToTexture resets the viewport to ActiveWindow.Width by ActiveWindow.Height. That holds only while the window is the render target. With the presentation layer, frames can go into a framebuffer object. In scaled mode its size is the unit size, and in native mode it is the fitted 4:3 rectangle of the surface. So window dimensions are the wrong pixel measure.

I'll use FramePixelWidth and FramePixelHeight from Presentation.h for the viewport and the scissor width. FrameRows stays in units, since callers think in 800 x 600 rows. I convert it to pixels as FrameRows * FramePixelHeight / ActiveWindow.Height, computing in 64 bits. I'm assuming ActiveWindow.Height still carries the unit height of 600 and not the surface size; that needs a check. Dividing by it means a zero or negative height has to be guarded, so in that case I disable the scissor, the same as when there is no limit.

The integer division rounds down, which may lose a pixel row. A test should pin that native-mode frames at, say, 1.5x scale clip at the scaled row, and that the viewport after CopyFrameToTexture matches the frame size.